The file stream interface table handed to libisofs is filled in by position, with several callbacks crammed onto each line. It is hard to tell which callback goes in which slot, or why one slot is empty. Each entry should be clearly tied to its slot, and image output must not change.

Right now fileStreamClass lists version 4, the 'user' type tag and then eleven slots in order. One of those slots is a bare nullptr, the one after streamInput. Nothing says which field it fills. A missing entry or a reordering would still compile and would quietly shift every callback after it. I will switch to designated initializers (.open, .get_size, .cmp_ino and the rest). Each callback then sits visibly next to its field. Designators have to follow declaration order in C++, so the compiler will reject any entry that is out of place. That check is what I want here. I will keep version 4, since clone_stream is still filled in.

I also want a comment on cmp_ino, because leaving it null is on purpose: libisofs compares the ids itself, so streamId is what tells streams apart. Runtime behaviour should not change. A test should confirm that images still hold the full tree under each file-system mask, including combined masks such as UDF with ISO 9660, UDF with Joliet, and Joliet with HFS+, as well as no mask at all.